The recorded-device test fixture creates its own Direct3D object, but the render module's device-access layer never learns about it. Code under test that asks that layer for the Direct3D object therefore gets nothing. Tests should run with the fixture's Direct3D object visible module-wide and cleared again afterwards.

In SetUp, the RecordedDevice fixture starts a D3D9 recording and calls Direct3DCreate9, then only asserts that the result is non-null. TearDown destroys the device and releases the object. The module-level direct3D variable in the device-access unit is never assigned. GPU program creation now returns a real D3D9GpuProgram, so paths like that are probably starting to query the Direct3D object through DeviceAccess rather than through the device. A small setter in DeviceAccess, next to SetDevice9, keeps this consistent with how the device pointer is already handled. Reaching into the fixture from the module would be the wrong direction.

In SetUp, I register the object right after the non-null assert, so a failed creation never publishes null. In TearDown, I clear it before the Release so nothing keeps a pointer that has already been released. The clear should also sit after device->Destroy, in case destruction still needs the object. A test should check that the accessor returns the fixture's object while the test runs and returns null after teardown.